Whether stitch numbers appear along the bottom of a chart is a single global preference today, so every chart in every pattern looks the same. Designers want to choose this per chart, and have that choice saved with the pattern, shown on screen, and used when exporting or printing.

Right now KnitScene::updateHeaders takes its style from ChartPicture::preferredStyle(), which reads only the preferences, including headersBottom. A chart's own options never reach the style. The grid's optionsChanged signal only calls shapeChanged, which reuses the cached m_style. So even once a chart can carry its own numbers-at-bottom choice, changing it would not change what the scene draws. I'll make preferredStyle take the grid and let the chart's options decide the bottom numbers, falling back to the preference when the chart never chose. Then I'll connect optionsChanged to updateHeaders instead, so the style is rebuilt and the shape follows.

The other callers of preferredStyle need the grid passed in too: the export and print paths in Chart and the command-line exports. Otherwise an image or PDF would disagree with the screen. Saving the choice means the file format has to change, and files that use it need a newer version. A test should pin down three things. First, toggling the option changes the scene's bottom headers. Second, a chart with no choice follows the preference. Third, an export uses the chart's choice.